The drag-and-drop handlers for the week grid and the picks files list all take the whole main window, though each touches only a small part of it. They should ask only for the parts they use. That makes each handler's real dependencies plain and lets them be called and tested without the full window.

Today this header declares GridDragOver, GridFilesDropped, PicksListDragFeedback and PicksListFilesDropped, all taking FrmVandreth&. Their bodies use little of it. GridDragOver only writes GridDropX, which lives on the week grid. PicksListDragFeedback reads NeutralOption and the picks drag state, so it needs the grid and the mailbox. PicksListFilesDropped needs only window-level things such as enabling and disabling the window. The same narrowing is already happening in neighbouring files, for example BothWindowsEnabled moving to WindowRole& and CloseEditors to WindowRoles<WeekGridRole, MailboxRole>. So I follow that pattern here rather than inventing a separate interface.

GridFilesDropped stays on FrmVandreth&. It calls SingleFileDrop and TakePicksFiles-style helpers that together need more roles, so narrowing it now would only spread. Callers in the form event glue must still convert. Passing a FrmVandreth should bind to the narrower types through the role headers, which I now include here, plus a forward declaration of WindowRole. I need to check that the implicit conversion to WindowRoles actually compiles at each call site.

A test should build these handlers against stub roles and confirm that GridDragOver rounds X into GridDropX.